The product name and version are scattered across the code. The update check compares against a version kept in one header and hardcodes "Lastbell Quillet" as its message box title, while other screens use other sources. The update check should use one shared product identity, so a rename or version bump cannot leave it out of step.

In ReadVersionReply, the update check passes program_version::Text() to version_reply::OffersUpdate as the current version. When Freshbolt cannot be started, the error box uses a literal "Lastbell Quillet" title. The About box, help commands, start screen and settings store are moving to platform/product.h for the title and version, with product::kTitle and product::kVersion. If this file keeps its own sources, a version bump could make the updater compare against a stale number and offer an update for no reason, or miss a real one. So I include platform/product.h, drop the program_version include, and wrap both constants in QLatin1String as the other call sites do.

The body text still says "Lastbell Quillet has not been updated" literally. I leave it for now, though it could be built from the title later. Whether program_version.h can be deleted still needs a look. A test should check that OffersUpdate receives exactly product::kVersion, and that the failure dialog title equals product::kTitle.